The audio engine tests are flaky on a loaded machine. Several waits pass their own per-call timeouts, and some of those are tighter than the timeout the rest of the suite uses. The shutdown-while-playing test also sleeps a fixed 50 ms and assumes the audio thread is rendering by then. On a slow or busy CI host that assumption can fail. The tests should wait on what they actually check, and should not depend on how fast the machine is.

Right now StartsStopsAndPlaysInRealTime calls TestSupport::waitUntil twice, and each call passes its own 5000 ms timeout. The waits check that the player's currentTime has moved past 0.2 and past stoppedAt + 0.1. Timeouts chosen per call are guesses about how fast the machine is. Other tests in the suite use different numbers, such as 2000 and 10000. I'd rather every wait use the helper's default timeout, so there is one place to tune it. I'll do the same in the file player and disk tests.

ShutsDownWhilePlaying is the more serious problem. It starts the engine and then sleeps QThread::msleep(50) before it resets the engine and then the mixer. The test exists to tear down while the audio thread is rendering. On a loaded machine, 50 ms may pass before the device has pulled a single buffer. The test would then pass without exercising anything. I could raise the sleep, but that is still a guess. Instead I'll keep a weak_ptr to the first player created in the loop and wait until its currentTime is greater than zero, which shows rendering has started. A weak_ptr avoids holding an extra owner, so the teardown order still matches the one at exit: engine first, then mixer and players. The mixer and engine hold the player alive until the reset, so lock() is valid during the wait.

I'm making this wait an ASSERT rather than an EXPECT. If rendering never starts, the shutdown step has nothing to test, and the test should stop there.